The Win32 and Qt main windows throttle how often a long copy turns the message loop, but they disagree: one allows a turn every 50 ms, the other every 10 ms. Both should use one shared interval, so the window repaints and hears "取消" at the same rate on either platform.

In the Win32 window, ProcessMessages returns early while less than a file-local kPumpInterval of 50 ms has passed since pumped_. Otherwise it dispatches up to 256 queued messages. The Qt window hard-codes 10 ms in its own check. Each file explains the same reasoning in its own comment, and the numbers have drifted apart. I want one constant, kMessageLoopInterval, in ui/views.h next to the view types, set to 20 ms. That keeps a cancel click and repaints responsive while a copy asking for a turn per 5120-byte chunk still runs at disk speed.

The Win32 file drops its constant and the long comment. It keeps a one-line pointer to the header, and the comparison against pumped_ stays as it is. Qt compares elapsed() against kMessageLoopInterval.count(). The Win32 test is named for "twenty times a second" and sleeps 60 ms. It should be renamed and sleep a multiple of the interval, so it still shows that a message waits right after a turn and is dispatched once the interval has passed.